Opening a big script in the library makes the prompt wait until the whole file has been read before anything shows. For large scripts the prompt should show the start of the script right away and fill in the rest once it is read. Small scripts should keep behaving as they do now, including the shared cached copy.

Today ScriptLibrary::read attaches to the folder and reuses opened_ when the file's stamp still matches. Otherwise it opens the file with openat and stamps it, then hands the descriptor to ScriptFile::readOpen, which reads everything. A prompt on a big script therefore shows nothing until that read finishes. I want a second entry in the library header that takes a wholeUpTo size and a headBytes count. It returns a Started value from the ScriptFile layer, holding either the text or a head plus a callback that reads the rest. Past wholeUpTo it hands the open descriptor to ScriptFile::startOpen. Then the rest comes from the file already opened, not from a name that might have been renamed over meanwhile. I'll rebuild read on top of start, with kMaxBytes and a zero head, so there is one path and the cache check lives in one place.

A script read in two steps is not put into opened_, because its full bytes only exist once the later callback runs. The header comment should say that. A cache hit still returns the kept bytes whole, even when they are bigger than wholeUpTo. Open failures still go through readAt, so the error still says why. Tests should pin down that the head matches the file's start and leaves out a byte-order mark. The rest should survive a rename over the name, a small file should come back whole with no rest, and a FIFO should be refused.